When the last racer crosses the line, the race ends and every vehicle is locked. The player, though, gets nothing on screen to show it: no race-over panel appears and the GUI stays inactive. Once the race is over, the in-race game menu panel should go away and the race-over panel should appear, with the GUI active and visible. A race must still end cleanly when there is no GUI or when these panels are missing.

Today Game::playerHasFinished counts down playersRacing. When the count reaches zero it sets raceOver and locks every vehicle in g->vehicles. The GUI is never touched. The race resources can carry a GUI through glimro::raceResources.gui, and the game's GUI description names two panes, "pGameMenu" and "pRaceOver". At race end the first should be hidden, the second shown, and the GUI's active and visible flags set. I'll do this in the same branch that sets raceOver, so an earlier finisher leaves the race-over pane hidden. With one racer still going, the GUI should be untouched.

The lookup has to tolerate absence. raceResources.gui may be null, as in headless tests and races set up without menus, and a GUI may lack either pane. I'll look each pane up by name and simply skip it if it's missing. I considered holding pointers to the panes in the race resources, but that would be one more thing to wire up and keep valid. A name lookup matches how the menus already find components, and it keeps the end-of-race path free of extra setup.

For the test I'll build a GUI by hand with two Panes: "pGameMenu" visible, "pRaceOver" hidden, and the GUI inactive and invisible. After the first of two finishes, the race-over pane must still be hidden. After the second, the menu pane must be hidden, the race-over pane shown, and gui.active and gui.visible both true. Then I'll remove and delete the panes, run a one-player race with the GUI still set, and check that the race ends anyway. Finally I'll reset raceResources.gui to nullptr so later tests aren't affected.